On Wayland the menu and message box can come out wrong when the compositor gives the window a size other than the one asked for. The picture is then stretched over the whole window, so what the pointer points at no longer matches what is drawn there, and hot spots and highlights land in the wrong places. The scale factor is also taken from how the window compares with the picture, so an odd window size can pick the wrong factor. The picture should stay at its true scale from the top-left corner, with plain window colour filling any extra space.

Today PresentWithRenderer picks the texture factor by comparing the window's size in pixels with the picture's size: the smaller of pixels_w / size.w and pixels_h / size.h, and never below 1. It then copies the whole texture onto the whole window with SDL_RenderCopy and a null destination rect. Both steps assume the window is exactly the picture's size times the buffer scale. A Wayland compositor does not have to honour that. If it makes the window larger, the divisions can give a factor that is not the output's scale, and the full-window copy stretches the picture. Pointer events come in points measured from the window's top-left corner, so the stretched picture drifts away from where hot spots are.

The factor should be the buffer scale itself. I'll get it from the window's width in pixels divided by its width in points, using SDL_GetWindowSizeInPixels and SDL_GetWindowSize, keep it at least 1, and fall back to 1 if the width in points is zero. That number does not depend on the window's size, only on the output. I'll work out the screen rect from ScreenScale(factor) before the check that rebuilds the texture, because the copy needs it every frame and not just when the texture is remade. The copy then goes to a rect at the origin with exactly the screen size, after clearing the renderer to the window colour. That way a larger window shows white beyond the picture and the coordinates still line up. I considered letterboxing or centring, but the pointer's points start at the top-left corner, so the picture has to start there too.

The window colour now belongs to the presenter, as SdlPresenter::kWindowColour, because the presenter uses it for the clear. The provider currently defines its own kWindowColour, so that constant moves to the presenter and the provider passes the presenter's one to Provider. Separately, the code that declares each window's fixed size and links the box to the menu on Wayland should make oversized windows rare. The presenter still has to cope when they happen. The surface path is not changed.

A test should check three things. First, a window at twice the size in points at scale 1 keeps factor 1 and draws the picture at its real size at the origin. Second, a scale-2 output gives factor 2. Third, the area outside the picture shows the window colour.